A fax image part whose size is shorter than its 128-byte image header is accepted today. When copied, it is quietly written out as one short chunk. Such a record should instead be reported as damaged when its head block is parsed, as other impossible part descriptors already are. The copy step can then rely on every fax image having its header.

Right now CopyPartData makes the first chunk of a CC_KIND_FAX part kFaxHeaderSize bytes only when d.size is at least kFaxHeaderSize. Otherwise it falls back to the ordinary min of left and kCcChunkSize. A fax image too short for its header therefore passes through as a plain short chunk, and nobody learns that the descriptor cannot be genuine. That check belongs in ParseCcHeadBlock, next to the checks for a duplicate part, an out-of-range part and a bad skip flag. There I read the kind once and set b.damage when a fax part's size is under kFaxHeaderSize, which means including fax_pcx.h there. I also update the damage comment in CcHeadBlock.

With the parser enforcing this, the size guard in CopyPartData is dead. I drop it and leave a comment saying the descriptors hold no shorter fax image, so the header is always its own chunk. A test case should give a kind-4 part of size below 128 and expect damage. The bit-flip effect model also needs updating. A flip in the kind bytes that produces kind 4 while the size is under 128 should now count as Told, not Unknown.